The start-up tests write the data file names ("Collection.dat", "Peoples.dat", "Content.dat", "Types.dat") as string literals in dozens of places. So do the fault, reference-list and leftover tests. Nothing ties these spellings to the names the program itself uses. If a name changes, or one test has a typo, that test either checks a file the program never touches or fails for the wrong reason. The tests should name the catalogue, people, content and types files through the program's own definitions, so the two cannot drift apart. What the tests check must stay the same.

Today every start-up test names the program's files by hand. It reads and writes u"Collection.dat"_s and u"Types.dat"_s. It blocks writes by making folders such as u"Peoples.dat/x"_s. It looks for these names inside error-box texts and lists the expected folder contents as a QStringList of literals. The other test files I am touching do the same, for example the faults test builds its catalogue path from u"Collection.dat"_s. The program must spell these names somewhere too. The tests and the program agree only by coincidence, and a lone typo in a test (say "Peoples" versus "People") would quietly test the wrong thing.

I will include DataFiles.h and use its constants: kCatalogue, kPeople, kContent and kTypes, plus kLock in the leftover test. They behave like a string view rather than a QString, since the tests need an explicit toString() to build a QStringList. So where a test builds a list, as in the filesIn comparisons of firstRunInEmptyFolder and secondCopyLeavesTheFolderAlone, I convert each one. Elsewhere the view goes straight into QString::contains and into arg(). For the folder-in-the-file's-place trick I build the path as u"%1/x"_s.arg(DataFiles::kPeople), and likewise for the catalogue. The broken link in uncreatableTypesSkipsContent becomes u"missing/%1"_s.arg(DataFiles::kTypes).

A simpler option would be a few local QString constants at the top of each test file. That only moves the duplication into each file and still does not tie the tests to the program, so I prefer the shared header. The fixture helpers must then accept a view. In the reference-list test I change file() to take QStringView and call toString() for filePath. ProgramFixture's read, write and file probably need the same widening, and I still need to check that they compile with the constants as they are.

Some literals deliberately stay as they are. "Collection-1.dat" is the rescue copy's name, made beside the catalogue, and it is not one of the fixed data files, so I keep it literal unless the program has a constant for it. The leftover test's temporary-name rows, like "Collection.dat.Lendora-temp-AbCdEf", test the exact pattern of those names, so spelling them out is the point. Only the rows for "the data file itself" and "the lock" map cleanly onto constants. Messages the user sees, like "Дисков: 0" and the Retry text, also stay literal, because they are what is being checked. The comment "only the missing Types.dat cannot be made" can keep the plain name.

The tests in the other files get the same treatment. The faults test replaces every catalogue, people and content read or write with the constants. The reference-list test uses them for its defaults, encoding and existing-file checks. Lines that get longer are rewrapped to fit the formatter, which is why a few QVERIFY calls now split across lines. That is layout only.

No test should change what it asserts. It is still the same bytes, the same box counts and order, and the same check that only four files exist after a first run. The change is right if the suite still compiles and passes unchanged, and if renaming a constant would now carry the tests along with it. Every assertion has to keep its meaning. For example, errors[0] must still name the people file and errors[1] the catalogue, so the write order stays pinned down.